Today an issued invoice can still be unlocked for editing, deleted or cancelled after its FA(3) e-invoice file has been written or after KSeF has numbered it. Deleting it can even hand its number back, so the next invoice gets the same number. Once an invoice has left the program, it must keep its content and its number. Cancelling should stay possible only while KSeF has not accepted it. Every refusal should point the user to a corrective invoice. Issuing should also show the checks' warnings with the issued document.

The document header has a KSeF number check and isKsefInvoice, which excludes pro formas and bills. Nothing says whether an invoice is already known outside the program. The actions layer can therefore delete, cancel or reopen such an invoice freely. When the last document is deleted, the sequencer decrements the last value and gives the number back. I am adding two predicates to ZTDocument. The first, hasLeftTheProgram, holds for a non-draft KSeF invoice with a file creation time, a file hash or a KSeF number. The second, isAcceptedByKsef, holds for a non-draft with a non-blank KSeF number.

I keep these as document predicates rather than checks spread through the UI. Then the refusal helper in the actions layer, the sequencer's number recovery and any later callers all share one definition. Cancel is treated as a separate case. An invoice whose file was written but not accepted may never reach KSeF, so cancelling it stays allowed. Edit and delete are refused as soon as the invoice has left. The header comment on finalCorrectedDocument also needs the behaviour it should have. Cancelled corrections are skipped, and a correction passed to it stands for what it corrected, so a new correction lands on the right parent.

Still to declare are changesCorrectedDocument, so a correction that changes nothing can be caught, and issueWarnings, which gathers document, party and line warnings once each for ZTActionOutcome::warnings. Tests should cover several things. A draft is never "left". A pro forma with a file hash is not "left". A KSeF-numbered invoice refuses cancel, delete and edit. A file-only invoice can be cancelled but not deleted. Deleting a left invoice keeps the sequencer value. Issue returns the warnings without duplicates.